The saving tests have grown repetitive and slow to read. Three tests of a failed replacement build nearly the same folders with small differences. The backslash-in-names window test repeats the plain A-scan save almost line for line. Map-into-its-source is split off from map-into-its-own-folder. Several checks restate what other tests already pin. I want the suite made table-driven wherever cases share a setup, and the overlapping checks trimmed. The guarantees that matter must still be checked: an old copy survives a failed replacement, no part files are left behind, and folder names are kept exactly as typed.

Right now `failedCopyKeepsOldCopy`, `unreplaceableDestination` and `readOnlyDestination` each make a temporary folder, a source, an existing destination and a `DataSaver`. Each then expects `copyFileAsked` to fail. They differ only in the obstacle: a chunk check that stops after the first megabyte, a folder standing where the file should go, or an `out` folder made read-only. Their assertions also drift apart. Only the first checks the source is intact. The first and second check for leftovers. The first two check warnings in their own ways, and the third does not check them at all. I'll fold them into one data-driven test with an `obstacle` column and an expected `warning` column. Every row then asserts the same things: the copy fails, the earlier copy reads "earlier copy", the 3 MB source is untouched, `out` has no leftovers, and the warnings are either empty or exactly the "Couldn't delete file" text for `dst`.

The folder-in-place row needs care. The thing to keep is the file inside that folder, so I compute a `kept` path that is `dst/inside` for that row and `dst` otherwise. I create its parent with `mkpath`. For the read-only row, the superuser skip has to come before permissions change. The permissions must be restored straight after the call and before any `QVERIFY`. Otherwise a failing assertion would leave a folder the temporary directory cannot remove. That is why I store the result in `copied` and verify it only after restoring permissions.

The backslash window test becomes a second row of `windowSavesAScans`, with `source` and `target` columns. Where the plain test checked `QDir(out).entryList`, I switch to `w.copied(out)`, since that helper was already used for the backslash case. The old backslash check that no "saved" folder appears becomes one check for both rows. The only `saved*` entry in the working folder must be the first '/'-section of the target. For "saved/day one" that is "saved". For "saved\\copy" it is the whole name, so a backslash wrongly split into folders would show up. The plain row probably matches what `Window`'s default source already was, but that needs a quick look. The "gone A-scan" tail moves over unchanged. I put the first `ModalDriver` in its own scope so it is gone before the second one is made.

`mapIntoItsSource` moves into the end of `mapIntoItsOwnFolder`, reusing its saver and writer. The writer count there is no longer 0. It is 2, which is probably what the in-place save before it leaves, and it must stay 2 through both refusals. In `overwriteYesAndNo` I keep only the literal English question text rather than comparing against `overwriteText` and then the literal as well.

Some checks go outright. These are the No-answer run in `ascansToAnotherFolder`, the whole `ascanSettingsWriterRefuses`, the direct `mapDestination` probes in `mapNameStaysInside` (the save through `saveCurrentMap` there still checks the only entry is "MAP_0001"), and the Russian strings for `sameFolderText` and `deleteFailedText`. These do narrow coverage. I should confirm that the settings-writer refusal and the No-path are still exercised somewhere, or accept losing them knowingly. The declarations in the slot list have to follow: the `_data` slots are added and the merged tests are dropped.

What the tests must pin: in every failure row the earlier content survives byte for byte and no part file remains. A warning appears only for the undeletable folder. Names with backslashes are neither split nor normalised, on save or on later lookup.